The benchmarks report each step's time as the fastest of a few runs, and that figure can flatter the code. The reported time should be the median of the runs. Benchmark setup should also keep the machine registry and the XDG settings, data, state and runtime folders inside its temporary folder, so runs stay reproducible and leave the user's environment untouched.

Today `best` runs a step `runs` times. The first run starts from a trimmed heap and supplies the memory figures. The time is the minimum over all runs. A single lucky run therefore sets the number. I'm replacing it with `median`, which keeps the first run's memory figures, collects every run's time into a vector and takes the median through the shared `bench::Median` helper. The declaration and its comment in this header change to match, and the header now includes <vector>. Callers such as the attachments benchmark switch to it. The hand-written open loop there, which takes the first run's memory figures and keeps the fastest time, switches to the median as well. A median of three is fragile, so the run count gets raised to a minimum, probably through `bench::kMinRuns`.

`prepareAdapter` only redirects the user's registry today. The adapter's registration writes machine keys, and programs started along the way read their add-ins from there and write settings, logs and locks. So I'm also pointing `BN_MACHINE_REGISTRY_DIR` and the four XDG folders into the temporary directory. The runtime folder should get owner-only permissions. A test should pin the median for odd and even counts and check that nothing lands outside the temporary folder.